The stage effects pick their pictures from the two effect sheets using bare texture fractions such as 0.125, 0.1875, 0.5 and 0.625, scattered through the drawing code. The sheet tests describe the same cells again, separately, in pixel offsets. Nothing ties the two together, so if a cell moves on a sheet, or someone misreads a fraction, the drawing and the tests can quietly disagree. I want every effect that samples these sheets to name the cell it draws from one shared description of the sheet layout, with no visible change on screen.

Today the effects code hard-codes where each picture sits. DrawColumn takes a raw u0 (0.5 for the pillar, 0.625 for the whirlwind) and divides the row by 8. DrawSparkEffect maps rows 0, 1 and 2 to v values of 0, 0.125 and 0.1875, with a cell height of 0.0625 and frames stepping by 1/16. DrawTwinkle sits at v 0.0625 to 0.125, DrawGlowDot starts at u 0.25 and covers v 0.125 to 0.25, and DrawRingBurst uses the rectangle 0.5, 0.75 to 0.625, 0.875. These numbers only make sense once you work them back to cells. Effect1 is 512 wide with 32-pixel cells, so each step is 1/16. Effect2 is 1024 wide with 128-pixel cells, so each step is 1/8.

The problem is that the sheet tests list the same cells in pixels: spark rows {0, 2, 3}, twinkle row 1, droplets from x 464, and effect2 cells like (2,1), (4,6) and columns 4 and 5. That makes two sources of truth with nothing linking them. I mean to move the layout into screen_layout.h as named constants: kEffect1Cell and kEffect1Sheet, kSparkRows, kTwinkleRow, kDropletX and kDropletSize, SheetCell values such as kGlowDotCell and kRingOfFireCell, and the column numbers kPillarColumn and kWhirlwindColumn, plus an Effect2UV helper that turns a cell into a LayoutRect. The drawing code and the tests will then both read from it.

I considered just turning the fractions into local named floats. That would still leave the UV fractions and the pixel cells of the sheet tests as two separate descriptions. Naming cells by column and row, and deriving UVs from cell and sheet sizes, lets the pixel checks and the drawing share one definition. For effect1 I compute the step as kEffect1Cell / kEffect1Sheet rather than adding a helper, because the spark and twinkle code steps through frames along a row anyway.

Several behaviours must survive unchanged. The spark row only updates for rows 0 to 2, and any other value keeps the last row, so I use a range check before indexing kSparkRows. Mirroring still swaps u and never x. The column counter still clamps to row 7, and DrawColumn now takes an int column and asks Effect2UV for {column, row}. DrawGlowDot keeps s_GlowU when keepColumn is nonzero, so I take only the starting u from the cell and add the cell's width, keeping the "keep the column" path intact. All the steps are powers of two, so float(kSparkRows[2]) times 1/16 is exactly 0.1875 and the products match the old literals bit for bit.

The same cleanup belongs in the stage drawing code that samples these sheets. DrawPaintDroplet's u table should come from kDropletX and kDropletSize; the old table runs variant 0 to 2 from right to left, so the index has to be reversed. The smoke puff UVs should come from the fire, water and wind cells, with the last variant being the mirrored wind. The colour burst columns and rows need the same conversion. The square-drawing helper there can take a LayoutRect instead of four floats.

The effects tests should stop asserting literals and instead compare against the constants: spark v for kSparkRows[2] and kSparkRows[1], including the unknown-row case; column u from Effect2UV for kPillarColumn and kWhirlwindColumn; twinkle v from kTwinkleRow; and glow dot u0 and u1 from kGlowDotCell. The sheet test should build its lit-cell list from the same cells. That way a layout change moves the drawing and the image check together, and any drift between them shows up as a failure.